When the XLS reader meets a merged-cells record, every cell under each merged area is marked and so gets stored. A single large merge, or many of them, creates huge numbers of cells and costs memory and time in proportion to the area covered. Today this is held in check by a per-file budget that quietly cuts merged areas short, so large merges come back truncated and wrong. Merged areas should be kept whole at a cost that does not grow with their size, and callers that ask whether a cell is merged should still get correct answers.

Right now TRange::MergeCells sets FMerged and then calls SetMergedOfCells(true). That walks every row and column of every rectangle and calls cells.GetCell(row, col)->SetMerged, which makes a stored cell for each position. HandleMergedCells guards against this with FMergeBudget, sized from the workbook stream. When a rectangle would go over the budget, its rowTo is trimmed, and if not even one row fits, the rectangle is skipped. The mergedness of a cell lives only in the cells themselves, and that is why covering an area costs cells.

I want the range to carry the merge by itself. A new MarkMerged sets FMerged without touching any cells, and the sheet answers "is this cell merged" by looking in the merged rectangles. A plain scan over all ranges per query would be quadratic when callers walk every cell. So I build a lazy index on the sheet. It collects the rectangles of merged ranges, skips inverted ones, sorts them by RowFrom, and keeps a running maximum of RowTo over each prefix. A query uses upper_bound to find the rectangles that start at or above the row, then walks backwards until the prefix maximum drops below the row. MergeCells, MarkMerged and UnMergeCells must call MergedRangesChanged so that the index is rebuilt. The index is mutable because the lookup is const. Other code that changes a range's rects or removes ranges may also need to drop the index, and that still needs a look. With no budget, the reader caps the count of merged ranges and raises an error past the limit. I also add a cap on shared strings in HandleSST.

The viewers' IsMerged should ask the sheet first and then fall back to the cell flag, rejecting coordinates outside the sheet. One of them is 1-based and has to subtract one. Tests should cover nested and overlapping rectangles where a later-starting short rectangle sits between a long earlier one and the row, a row above every rectangle, and column edges. They should also check that the index is invalidated after an unmerge, and that a very large merge leaves the cell store empty.